In the stock menu, the buttons for Pedidos, Entradas, Requisições, Saídas, Perdas and Empréstimos collapse the side menu but open nothing. Only "Importar XML" opens a screen. Users cannot reach the movement documents from the menu, even though the screens for listing and deleting those documents now exist. Each of these six buttons should open its movement's screen in a tab titled like the button, and clicking it again should not open a duplicate tab. The menu should work like the other entries.

Right now each catMenuItems_*Click slot for the six movements calls abre with its title and a nullptr factory. abre takes a std::function<QWidget *()> that builds the screen. With no factory, the side menu collapses and no tab appears. The existing test pins exactly that: after clicking every movement button, the tab count grows by one, for "Importar XML" only. The cause is plain. The exclusion screens per movement, from TFormT10_PEDI_Exclui through TFormT20_EMPR_Exclui, were never hooked into the menu.

The fix stays inside the existing pattern. Each slot passes a small lambda that returns a new instance of its movement's _Exclui form, and the file includes the six matching headers. I keep abre as the one place that decides whether a tab of that title already exists, so the open-once behaviour stays uniform. I considered building the forms eagerly or keeping them as members, but that would create widgets nobody asked for and bypass abre's deduplication. The lambda creates the form only when it is needed. The titles stay as they are, including the accented "Requisições", "Saídas" and "Empréstimos", because tab text is matched by title.

The menu test needs rewriting. After clicking every button, it should expect seven new tabs in order: Pedidos, Entradas, Requisições, Saídas, Perdas, Empréstimos and Importar XML, each with trimmed tab text matching. It should spot-check that the Entradas tab holds a TFormDocumento_Exclui whose objectName is "FormT12_ENTR_Exclui", which confirms the right form landed under the right title. It should also check that the import form is still present. Cleanup then deletes every tab past the original count, not just the import one, so the following register-button checks start from the same count. The test needs the documentoexclui header for the base class.